Whether a scan unpacks ZIP attachments cannot be chosen in the mailbox dialog today. The dialog covers the mailbox kind, server, credentials and sign-in, but nothing about archives. Users want two choices there: one to unpack ZIP archives that have a password, and one to also unpack ZIP archives without a password. The dialog should show the stored choices when it opens, including when the mailbox is edited later. The choices should be saved together with the mailbox, and only once the mailbox actually opens. Both should stay usable whatever mailbox kind is selected.

Right now the sign-on dialog builds its controls in CreateControls and CreateSignInControls. It places everything on a fixed twip grid with a client height of 6720, and the OK, Cancel and 詳細 buttons sit at row 6240. Both SignOnWithDialog and EditMailProfile pass an `attempt` lambda. That lambda opens the chosen store with OpenChosenStore and then calls SaveMailProfile. If opening throws, nothing is stored, so a working mailbox is the only thing that ever reaches the registry. The archive choices should follow the same rule: written only after the store opened, in the same place as SaveMailProfile.

I am adding two QCheckBox controls named UnpackEncrypted and UnpackPlain in a new CreateArchiveControls step, called after the sign-in controls. The archive choices apply to every mailbox kind, so unlike the IMAP and OAuth fields they are never enabled or disabled by OnKindToggled or the provider combo. They get their own full-width rows at 6195 and 6495, each 5160 twips wide. That pushes the button row down to 6840 and the client height up to 7320. kDetailHeight stays as it is, and the Detail box still starts at kClientHeight, so the expanding detail area keeps working without other changes. The tab order is set explicitly so that the boxes fall between SIGNINCODE and OK rather than wherever creation order leaves them.

The dialog gets a pair of public methods, ShowArchiveOptions and ArchiveChoice. That keeps the registry out of the widget, the same way Fill and Choice handle the mailbox values. The constructor shows default options so that the boxes are never left unset. The two entry points then fill them from ReadArchiveOptions(registry) right after constructing the dialog.

The awkward part is the save. The `attempt` lambda is built before the dialog exists, because the dialog takes it as a constructor argument, yet it has to read the check boxes at accept time. I could widen the callback's signature to carry the archive choice. That would ripple into every caller and test that supplies an attempt function, though. Instead, each entry point holds a `const SignOnDialog*` that starts as nullptr and is set right after construction. The lambda only runs from accept(), long after that assignment, so dereferencing it there is fine. A small SaveChoices helper in the anonymous namespace writes the profile and then WriteArchiveOptions, so the two stores stay together and cannot drift apart between the two entry points. EditMailProfile gets the same treatment, so that changing only a check box and pressing OK re-tests the mailbox and stores both.

Elsewhere, the header needs the forward declaration of QCheckBox, the two member pointers and the new methods. Its comments should say that the ZIP choices are stored with the mailbox. The scan side probably reads the options through ReadArchiveOptions. That is worth a look, to be sure the saved values actually reach the unpacking code.

Tests should pin down several things. The captions and object names need checking, with Japanese text of パスワード付きZIPを展開する and パスワードのないZIPも展開する. Each box's sizeHint width must fit its placed width, since long check-box captions are the likeliest to clip at 5160 twips. Every control must still lie inside the taller dialog. The tab-order list now runs through UnpackEncrypted and UnpackPlain before OK. A data-driven test should store archive options, open the dialog, check that the boxes reflect them, toggle them and accept a working Maildir choice, then confirm the registry holds the new values. A refused sign-on must leave them unchanged.